When a copy is verified or fails, the terminal frontend has no way to say so. The status line only ever shows what A: and B: hold and the hint at the right. I want a short notice, such as "copy-01.img verified (2.2 s)" or "failed (code 16)", to stand on the status line beside the drive it concerns. It must still fit 80 columns when names or messages run long, and it must not change whether raw images are labelled as raw compared with the ordinary line. The user should see the result of the operation without losing track of the drives.

Today `status_line` takes the four descriptions (named and plain for A: and B:), the speed and F12 hint, and a width. It lays out "A: … B: …" with the hint pushed to the right edge, and it shortens names with `keep_ends` so neither drive gets less than half of the room. Nothing in that layout has space for a message. Prepending a notice to it would not work either: at 80 columns, a notice plus both drives plus the hint rarely fits, and the halving rule would crush everything at once.

So I will add a separate layout that is used while a notice stands. It shows the notice, then a label for the one drive the notice concerns ("A: " or "B: " from the drive number), then that drive's description, then the hint. The frontend keeps the notice text and drive number and picks this layout whenever the notice is non-empty. It falls back to `status_line` otherwise. Whether the drive's image is called "raw" has to follow the line without the notice. I will work that out from whether both named descriptions fit in `description_room` for the full hint. That way the word does not appear or vanish when a notice comes and goes. It also means a long name on the other drive can suppress "raw" here, which is the point of the first new test.

When things do not fit, the layout tries a fixed order from richest to barest. First it drops raw naming, then the F12 part of the hint, then the speed, then the drive's notes. Only if the notice and the bare name still overflow does it cut them. A notice reads from its start, so its end becomes an ellipsis, using `head_within` with one column kept back for the "…". A path keeps its ends through `keep_ends`. Neither gets less than half the room, mirroring the existing split. An F12 note such as "cancelled" is part of the hint and should survive longer than the F12 key hint itself.

There are edge cases to guard. If the width is smaller than the label plus hint plus the two padding spaces, the room must clamp to 0 rather than underflow. A notice width of 0 must not produce a "- 1" underflow, so in that case the text passes through unchanged. While I am in this code I will also make `laid_out` build its string with appends instead of chained temporaries. Its output does not change.

The tests should pin whole 80-column lines, compared after `narrow` under a UTF-8 locale. For raw naming, the same notice on B: should read "raw, auto 2, blank" when A:'s name is short and "auto 2, blank" when A:'s long name keeps the ordinary line from naming raw images. For degrading, the cases are: everything whole with "F12 diskettes"; the F12 key giving way so only "instant drives" remains; a failure on A: keeping "F12: cancelled"; a long path on B: losing its notes and hint but keeping both ends around the "…"; and a long log-error notice keeping its start before "…   B: empty".